When a camera's codec changes between recordings in a folder (MPEG-4 in one, H.264 in the next), the export sidecar does not say so. It also says nothing when a recording in the range ends its footage before its index does. The export now produces a track, or with --split a file, for each run of one codec. The sidecar should list these runs per channel: codec, first and last record and time, frame count, and the track or file each went into. It should give each channel once in the channel lists, count the pictures that cannot be decoded before the next codec's first key frame, and list recordings cut short with where and why. Anyone who reads the JSON alone should be able to see these seams.

Today the sidecar writer assumes one track per channel. PutTracks writes the top-level "channels" array by putting each track's channel. Each output's "channels" does the same, filtered by `!request.split || k == i`. PutTrack writes a track's fields, including the damaged count, but nothing about codec changes. There is nothing about recordings cut short. With the result now holding a track per run of one codec, and new `run`, `runs`, `unkeyedFrames` fields and a `cuts` vector, the current code would repeat a channel in "channels" once per run. It would also leave the reader unable to tell that two tracks are two codecs of one camera.

For the channel lists, tracks stay in channel order, with a channel's runs next to each other. So I can drop repeats by remembering the last channel written, with no set needed. Both places that write a channel list follow one pattern and differ only in which tracks count. A small template, PutChannels, takes a predicate over the track index and replaces both loops. With --split each file holds one run, and its list still gives one channel. Without split, the file's list gives each channel once.

For the runs I add PutCodecRuns. It walks the tracks, starts at each channel's first run (`run == 0`) when `runs >= 2`, and then takes the following tracks while the channel stays the same. For each run it writes the codec, the first/last record and time through the existing PutFirstAndLast, and the frame count. It also names where the run went: the file's final absolute path with split, and the track's name otherwise. I write "codecRuns" only when some track has `runs > 1`, so sidecars of ordinary exports stay as they are. I considered nesting run details inside each track entry. Grouping by channel reads better, though, because the runs belong together and the tracks already carry their own details.

Per track, `unkeyedFrames` goes out as "picturesBeforeNextCodecsKeyFrame" only when above zero. Those pictures are whole but undecodable, and they are not damaged packets, so they must not go into the damaged count. The export's single-channel path also needs to mention cuts. PutExportCuts is therefore a public function next to PutExportTracks, and BuildExportSidecar calls it after either branch. Each cut gives the recording, "endsAt" formatted as wall clock when it is non-negative, and the reason. It writes nothing when there are no cuts. PrintJson in the tool probably wants the same call so that --json matches the sidecar; that needs a look. I need `<algorithm>` for std::any_of.

Edge cases: a channel with one run keeps `runs == 1` and is skipped. The inner loop in PutCodecRuns bounds on both the track count and the channel. `endsAt` defaults to kExportNoTime, and I assume that is negative, which the `>= 0` check relies on. The comment on PutTracks now needs to mention a channel in runs of several codecs as one more reason to take this path. I should check that the caller sends a single channel with several runs here and not to PutOneChannel.

Tests should pin down a folder where one camera goes from MPEG-4 to H.264. The sidecar should list the channel once in "channels", and "codecRuns" should hold both runs with their codecs, frames and track names, or file names with --split. The damaged count should be zero. A camera that keeps its codec should produce no "codecRuns" key. A separate case should check that a cut-short recording shows up under "cuts" with its end time and reason.